The conversion test that runs the editor over the pydicom corpus compares the output's pixel data with the source's through a hand-written helper. That helper pulls raw bytes out itself, fragment by fragment for encapsulated syntaxes, and needs the pixel-item header only for this. It is longer and more fragile than the check deserves. If an element is missing or unreadable, both sides come back empty and the test can pass without comparing anything. I want a short, plain check that the pixel data is identical byte for byte, compressed or not.

Today `pixelBytes` finds `DCM_PixelData` in a dataset and branches on the original transfer syntax. For encapsulated syntaxes it calls `getEncapsulatedRepresentation`, walks the `DcmPixelSequence`, and concatenates every `DcmPixelItem`'s `Uint8` array into one string. Otherwise it copies the element's `Uint8` array. Failing to find or read the element returns an empty string, while an unreadable fragment is skipped. The test then checks that the two strings are equal with `EXPECT_EQ`. The result is that a file whose pixel data cannot be found or read produces "" on both sides, so the assertion holds even though nothing was compared. The helper is also the only reason the file includes `dcpxitem.h`.

DCMTK elements already implement `compare`, and `DcmPixelData` should compare its representation, including the encapsulated fragments, against another pixel data element. So I'll replace the extractor with `samePixels(a, b)`. It looks up `DCM_PixelData` in both datasets, requires both lookups to be good, and returns `x->compare(*y) == 0`. A missing element on either side now makes the check false instead of an empty-equals-empty pass. I'm not keeping the byte-string approach with a non-empty guard. It would still mean maintaining the fragment walk, and it would still treat fragment boundaries and the offset table loosely. `compare` is stricter and leaves less code of ours to trust. I should still confirm what `DcmPixelData::compare` actually does for encapsulated data in the DCMTK version we build against. If it only compared the current representation, the check would be weaker than intended.

The call site changes from `EXPECT_EQ` on two strings to `EXPECT_TRUE(samePixels(...))`, and the filename stays streamed onto the failure. The cost is that a failure no longer prints differing bytes. That is acceptable, since a byte dump of pixel data is rarely readable anyway. With the fragment walk gone, the `dcpxitem.h` include can be dropped, and `dctk.h` still covers `DcmElement` and the tag constants.

The test should still pin down that every corpus file keeps its transfer syntax and identical pixel data, compressed or native. It should also pin down that `PatientIdentityRemoved` becomes "YES" and the SOP Instance UID changes. The input must still be left untouched.